Translucent filled shapes are slow when they cover wide areas. Filling a long horizontal run with partial alpha does three floating-point multiply-adds per pixel, and large alpha-blended rectangles cost far more than they should. Long spans should blend faster, with pixel results exactly the same as today.

In the translucent branch of Canvas::fill_span, where a is between 0 and 1, every pixel of the span computes sr + red_of(d) * keep, and the same for green and blue, then truncates to get round(src * a + dst * (1 - a)). The source terms and keep are fixed for the whole span. Each channel result depends only on the 8-bit destination value, so there are just 256 possible results per channel. For long spans I can build three 256-entry byte tables with the same expression and the same static_cast truncation, then look up each pixel's channels. Because the tables use the same arithmetic, the results match the per-pixel path bit for bit. Any fixed-point rewrite would risk rounding differences against the tested formulas. Filling the tables costs 768 evaluations, so short spans gain nothing. I only switch to tables when x1 - x0 >= 64 and keep the existing loop below that.

The test needs to cover both paths. I'll widen the blending test canvas to 80 and fill a rect of width 70. That span goes through the tables, and plot() and narrow spans still use the per-pixel loop. The test should check the expected colour at a pixel inside the long rect, like (70, 2), as well as the single plotted pixel and an untouched corner.